The ASF reader has its own copy of the machinery that turns GUID text into the 16 bytes an ASF file stores, along with its own constants for the header, file properties, stream properties, content description and extended content description objects. Other code that writes or edits ASF headers needs the same identifiers. Two copies of byte-level GUID tables can drift apart without anyone noticing. The reader should use one shared definition of these ASF object identifiers, and its parsing behaviour should not change.

Right now the reader defines TGuid as a 16-byte array inside an anonymous namespace. It has a constexpr GuidOf that takes the usual text form and puts the first three groups in little-endian order and the last two in order. HexValue and HexByte parse the hex digits, and HexValue only handles upper-case letters. Five object identifiers are built from that. The attribute-writing side of the project deals with the same ASF header objects, so it probably needs at least the header object's GUID, and likely more. A private copy here means the byte order and the hex text have to be kept right in two places.

I'll have the reader include core/AsfGuids.h and take the shared TAsfGuid type and the Asf-prefixed constants from it. Locally I'll keep the names TGuid, HeaderObject, FileProperties, StreamProperties, ContentDescription and ExtendedContentDescription as aliases of those. That way none of the parsing code below has to change, and the comparisons against those names read exactly as they did before. The alternative is to rename every use site. That adds churn for no gain and makes the reader harder to compare with how it was. The shared header has to provide the same byte layout and be usable in constexpr context, or these constexpr initialisers won't compile. If TAsfGuid is not a std::array<std::uint8_t, 16>, the comparisons against bytes read from the file still need a look.

The existing reader tests already cover this. Reading a real WMA file and getting back its title, album and year shows the GUIDs still match. It would also be worth adding a check in the shared header's own test that pins at least one constant byte by byte, such as the header object, so the mixed-endian layout is fixed in one place.